The terminal's settings-file menu commands do nothing in the Qt build today. The main window loads, but saving or opening a settings file has no effect. Users need these commands to work, with file pickers and error messages, so they can keep and restore terminal configurations.

Right now main sets up the application name, a QtMessageBoxes instance, the SaxComm link and frmMain. It calls Load and connects closeRequested to quit. Nothing handles the settings-file actions, so those menu items are probably dead. The settings-file logic needs three collaborators: a way to ask the user for a path, a way to report errors, and a way to know or change the working directory. I want it to get them through interfaces, the same way frmMain already takes comm and messageBoxes by reference, so it can be tested with fakes. I am not putting Qt dialog calls straight into frmMain.

So main creates the Qt file dialogs and the POSIX working directory next to the message boxes. It builds the command handler after mainWindow.Load(), so it attaches to a fully loaded window, and reuses the same messageBoxes object. Every object lives on main's stack, so it outlives the event loop. The handler's constructor probably wires itself to the window's signals; I still need to check that frmMain exposes them. Tests should cover a cancelled dialog doing nothing, a failed read showing an error through the message-box interface, and the working directory being used as the starting folder.